Camera reconnection needs tightening. The log says "Connected!!" as soon as preparation succeeds, even if the camera never sends a frame. The stall check only knows a fixed gap and a single retry counter, so it cannot tell a camera that is slow to send its first frame from one that has stopped. After a reconnection, the ROI restore should keep the user's current view and field of view, and put back the carried boxes exactly once. Reconnects should recover real cameras without looping on dead ones, and the log should show when frames actually arrive.

Today `resultStep` logs "Connected!!" right after `status_.prepared()` and `startConnectionWatch()`, before any frame exists. The first-frame callback in `discoveryPass` already checks the generation and sets `connectMode` from `status_.firstFrame()`. That callback is the right place for the message, so "Connected!!" should only appear once a picture has actually come through.

`checkConnection` treats a gap of at most 3.0 seconds as healthy. It clears `retryCount_` only when `frameSinceStamp()` is true. Past the gap, it reopens once while `retryCount_ <= 0` and otherwise stops with "Disconnected!!". The gap is measured from `lastFrameTime()`, and `startConnectionWatch` seeds that with the watch's start stamp. So the same 3 seconds covers both waiting for a first frame and spotting a stall mid-stream, and the only memory is one integer in the manager. That is the cause: the watch cannot tell its own start apart from a real first frame, or a reopen from a first open.

I'll move that policy into a `ConnectionWatch` member. `startConnectionWatch` tells it when the watch began and whether this is a reconnect (`isReconnect_`). `checkConnection` hands it `now`, `firstFrameSinceStamp()`, and the last frame time only when a frame really came since the stamp. It then answers keep, reopen or give up. The manager keeps the side effects: the log lines, `cancelWatch`, setting `isReconnect_`, `startConnection` and `stopConnection`. I could tune the inline branch instead. But the thresholds and retry bookkeeping then stay mixed with timers and logging, and they cannot be tested on plain numbers. `retryCount()` becomes `watch_.retries()`, so callers keep working. The exact limits live in the new class and still need settling there.

The ROI restore in `onFrameProcessed` currently builds a `CameraTuning::Restore` with `view`, quads of the carried boxes and ignore areas, and an `addInForce` lambda that sets `carriedIn`. A fallback then puts the carried boxes in if the lambda never ran. That is hard to follow. I'm splitting it into two calls. `loadRoiRecord(facade, camera)` restores the whole record when `plan.recordView` is set. `restoreAfterReconnection(facade, camera, carried)` keeps the user's present display mode, mirror, turn and band, and puts the carried boxes back once. When there is no record to restore but boxes are carried, `carried->putInto` runs directly. One edge case needs a look: if `plan.recordView` and `plan.carryBoxes` could ever both be true, the carried boxes would no longer go in on that path. I should confirm the plan rules keep them apart.

Because a reconnection keeps the current view, the camera also has to be asked for the current field of view again. The old `Restore` comment listed field of view among the record's view settings, and the new reconnection comment does not. So I'm pulling the `verticalFov` binding's body into a public `sendFieldOfView()`. It reads `verticalFov->value()`, maps it through `settings->fovValue` (0 with no settings), and enqueues `UVCMode::fov` without storing anything. The reconnection restore can probably call it. The binding keeps writing "VerticalFov" to the defaults and then calls the same method. `CameraTuning` gains a `Record` struct, `currentRecord` and `fitOutlines`, so both restore paths can share the record reading and the outline fitting.

Tests should pin down `ConnectionWatch` on its own. A camera whose first frame comes late after a fresh open is not reopened too early. A stall after frames triggers one reopen. A reopened camera that sends nothing ends in give up rather than reopening forever. Frames seen in time reset the retries. On the manager side, tests should check that "Connected!!" is logged only from the first-frame path, that a reconnection restore leaves the display mode alone, and that carried boxes end up in the facade exactly once.